On the GZ curve drawing, the small label beside the vanishing-angle marker borrows a text that belongs to the stability messages. The drawing's wording then depends on how the stability report phrases degrees. The label should have its own short drawing text, such as "{0} deg" in English and "{0} derece" in Turkish, so the annotation stays compact and can be reworded without touching the report. The cross-curves note under the drawing also reads too long and should be shortened.

Today drawGzCurve circles the point where the curve returns to zero at levers.vanishingAngle. It writes the angle, formatted to one decimal, next to that circle using Text::StabilityDegrees. That id comes from the stability-check group of the catalogue, not from the Drawing* group that holds the caption, axis and the area, wind, deck-edge, flooding and maximum-lever labels. Because the two uses share one text, any change to how the report words degrees also changes the plot. I don't want to edit the stability entry itself, since other report code probably still uses it.

So I'll add a drawing text for the vanishing angle and have drawGzCurve use it. The catalogue's static_assert with completeCatalogue requires every text exactly once and in the order of its id. The new id therefore has to sit in the Text enumeration right after DrawingMaxLever, and each language table needs a matching entry in the same spot. The English entry is "{0} deg" and the Turkish one is "{0} derece". If there are other language tables, they need an entry too or the build will fail. The one placeholder stays the formatted angle, and the marker position and colour don't change.

While I'm here, I'll shorten the English DrawingCrossCurvesNote ending to "o DECK EDGE IN THE WATER", because the longer phrase probably crowds the plot. I'll also wrap the StabilityBeyondHull entry across two lines; its text stays the same. A test should render the vanishing-angle label in both languages and check the exact strings. The static_assert already guards completeness and order.